Checking whether the open working database is a Jet file opens and closes the file by hand. That closing silently drops every POSIX lock SQLite holds on it. Another kiosk can then believe it is the last user and fold the WAL away under our connection, which corrupts the database. The check must leave SQLite's locks intact.

Today the Jet check in JetReader reads the file's head with a plain QFile: it opens the path, reads some bytes and closes it. On POSIX, closing any descriptor of a file releases every fcntl lock the process holds on that file, SQLite's shared lock among them. So once our own connection has the working file open, this innocent read leaves it unlocked to other processes. I can't make QFile keep the locks. The fix is to never open a file that our SQLite connections already hold. Such a file is obviously not a Jet file, so headOf can return empty for it.

I'll declare the query in the Database header with a comment saying why such files must not be touched. It scans the connections registered in g_busyWaits under g_busyMutex. For each, it compares the canonical path of sqlite3_db_filename for "main" against the wanted one, skipping empty names such as in-memory databases. A path that doesn't resolve gives false. The test should fork a child that only queries F_GETLK on SQLite's shared range, so no lock in this process is touched. It should confirm the lock is still held after IsJetFile and after OpenWorkingDatabase.